Loop bodies are slow. Every pass of foreach, forall, remove-each, while and the other loops walks its body block from scratch, even when the same block runs thousands of times. Functions already get the faster decoded execution, but loop bodies never do. I want the body of a loop, and while's condition, to use decoded execution once it has run more than once. Results, errors, break and continue, tracing and changes to words during the loop must behave exactly as they do now. Loops are where most scripts spend their time.

Today `loop::run` is a free function. It resets `stack::top` to `stack::arguments` and calls `do_framed_body` inside `catch_exits`, so each pass is a full walk of the block. Nothing is kept between passes, so there is nowhere to hold a decoded form. That is the root of the problem. The decoded machinery now offers `find_block_form` and `run_block` for a block's form. A block's form is built so that each statement sets any global words only as its last step. That means a run dropped at one statement has done everything before it and nothing of that statement. `resume` then tells me where the walk should pick up.

I'm replacing the free function with a small `body` class that the loop constructs once, from its body argument, and calls `run(chain)` on each pass. It holds the block, the `block_form` handle and a `walked_` counter. The first pass always walks. Only before the second pass do I look for a form. A body that runs once then pays nothing for decoding, and looking up a form for something that never repeats would be wasted. I keep the look in a noinline, unlikely path so the hot pass stays small.

A pass from the form ends in one of three ways. On `done`, the value is already in the result slot, so I only set `stack::top` to one past it. On `dropped`, I finish the pass with `do_framed_body_from` starting at `resume`, under a `walking_scope`, so nested code doesn't try decoded runs mid-walk. On any other outcome, the form no longer matches. I clear the handle and set `walked_` back to 0, so this pass walks and the form is looked for again before the following one. Tracing is checked on every pass, not only at the look, because it can be switched on mid-loop.

The form's cheap path trusts a serial counter. Anything other than a decoded run that might set a word the form relies on has to bump it. So every walk calls `words_may_change` first. `set_loop_word` needs the same care. The object path through `context::set` always bumps. The direct slot store bumps only when the new value or the old one is not a type in `pushed_as_value.types`. The common case stays free, while giving or removing a callable, which could change how an expression decodes, is still noticed. foreach, forall and remove-each switch to the class. while's condition and the other loops that used `loop::run` probably need the same switch and still need a look.

Tests should pin down several things. A loop whose body result equals the walked result across many passes. A body that runs exactly once. A loop word that becomes a function partway through and is then called in the body. A body that redefines a global it reads, so the form is dropped or changed and the next pass still sees the new value. break and continue from the decoded path. Turning tracing on during a loop.